The shared 3D view only works if every program that uses it supplies a global axis length, its own init and draw hooks with fixed names, and a header of extra fields spliced into the view's state struct. Because of that, the mesh program, the match viewer and the paint tests each have to bend to the view's link-time expectations, and the view's state changes shape from program to program. The view should instead be a self-contained piece: a program tells it at run time what to draw and how long the axes are.

Right now the view code calls three things it does not own. paint_view draws the axes with the global view_axis_length and then calls draw_view_content(view). init_view_state finishes by calling init_view_content(view). ViewState pulls in "view_content_fields.h" in the middle of its definition, so the mesh program gets vertices and indices there and the match viewer gets point arrays, show flags and links_to_world. Each program has to define those symbols, and the view's layout depends on which program is being built. The renderers in both programs take a whole ViewState* even though they only read their own fields.

I want the view to hold a small value describing what was handed over: the axis length, a plain function pointer for drawing, and an opaque record pointer that the view passes back to that function without ever reading it. A plain function pointer plus a const void* keeps the header light and needs no std::function or virtual base. paint_view then draws the axes with content.axis_length, and between the existing push and pop it calls content.draw(content.record) only if draw is non-null. A null draw means the axes alone, which is also the default that init_view_state sets up: length 1.0, no draw function, no record. Subclassing or a template over the content type would also fit, but they would put the program's types back into the view, which is the coupling I am removing.

Writes to the content need the same rule as the camera and the placement. I am adding set_view_content, which stores the value while holding paint_lock, so it cannot race a paint on the view thread. The view keeps only the pointer, so the program still has to change the record's own fields under paint_lock. The match viewer's load_frame and release_match_app already clear and fill the point arrays inside that lock. They only need to point at a FrameLayers the app owns instead of fields on the view. The record has to outlive any paint. For the match viewer it lives in the app struct next to the view, which seems fine. For the mesh path I still need to check that the MeshRecord stays alive as long as the view.

While I am in this file I am also moving the window procedure, the thread routine, pixel format and context creation, resize and the mouse handlers into the anonymous namespace, since nothing outside should call them. The public functions go after it. redraw_view is used inside that namespace before it is defined, so its declaration has to stay in view.h. reset_camera, camera_wheel_step, set_fixed_state, setup_lights and paint_view probably come from separate camera and paint headers, which I include explicitly.

Other things have to follow. The match viewer gets init_frame_layers and frame_view_content (axis length 0.2), and start_match_app calls set_view_content before start_view. The frame renderer takes const FrameLayers* and no longer needs view.h or match_points.h. The test harness wraps draw_mesh and draw_mesh_immediate in one callback and puts it on top of mesh_view_content. view_content_fields.h and the per-program init_view_content, draw_view_content and view_axis_length should then have no users left. I need to confirm that for every program and drop them.

A test should pin down three things. With a fresh init_view_state, a paint draws only the axes and calls no content. After set_view_content, the draw function is called exactly once per paint with the same record pointer that was handed over. The axes use the given length. The existing paint tests comparing draw_mesh against the immediate-mode reference should still produce identical frames through the new hand-off.